The main window's size and some of its bottom and top band controls are wrong in several situations. The menu bar takes its height out of the 10470 × 5985 twip document area, so the area comes out shorter than intended. On a small screen the window is larger than the screen. In Hindi, the two-line URL label and the cobrand label lose the tops or bottoms of their taller Devanagari letters. The Exit button cannot be pressed with Enter, and a quick second press of its access key is dropped. The window should fit the screen and show the whole document area, every label should show its text in full, and Exit should work from the keyboard.

Today the constructor sizes the window to the twip client area and centres it before MDIForm_Load runs. That size includes the menu bar, so the area under it is short by the menu's height. Nothing bounds the size by the screen either. I want the area below the menu bar to be the full 10470 × 5985 twips, so I add menuBar()->heightForWidth at the area's width. heightForWidth and not a plain height, because a narrow window could wrap the menu onto two lines. I move the sizing after MDIForm_Load because the menu is probably filled there, and measuring it earlier would give the wrong height. I then bound the size with ui::roomOnScreen() so a small screen gets what room it has. The document area should then scroll, though I still need to confirm it does at that size.

The labels fail because of the Devanagari fallback font. m_lblURL is fixed at 465 twips for two English lines, and two Hindi lines need more, so ui::growToText lets it grow into the band below. m_lblCobrand is 615 twips tall inside a band that cuts off its lower part. Centred vertically, its second line lands below the band's edge. Aligning it top-left keeps both lines inside the band. ui::makeRoomAbove then pads the top for glyphs whose ink rises above the line. It does nothing when screenLanguage() is AnyLanguage, so English stays as it is. The alignment has to be set before makeRoomAbove, since that helper takes a different path for AlignVCenter.

For Exit, ui::pressByKeyboard sets autoDefault so Enter works outside a dialog. It also installs the filter that clicks on the access key at once, instead of Qt's 100 ms animated click that drops a second press. Tests should pin down that the area below the menu keeps the twip size on a large screen and that the window never exceeds roomOnScreen(). They should also check that both cobrand lines fall inside the band in Hindi, and that Enter and a double press of the access key each trigger Exit.